Registering a datatype's actions means writing out a positional array of every action slot, with nulls everywhere except the few slots that type implements. It is easy to put a handler in the wrong slot. The array silently breaks when action numbering changes, and it is hard to read. Each registration should name only the actions the type implements or inherits. The stack header's new location should also be picked up.

In this file, the unset! init builds a local null ActionFn `n` and passes register_type a dense list. It has make at position 0, two nulls, then make again for to, form, mold, two nulls, compare, and then long runs of `n` with comments tracking ranges 10-24, 25-51 and 52-62. The slot a function lands in depends only on counting, and the `A<ACT_...>` tag is not what places it. So one missing `n` shifts every later entry. I want each entry to carry its own action id, so the list holds only the five real handlers: make, to (which reuses make), form, mold and compare. Absent slots default to empty. Other types use the same style, with an inherit form for parent-delegated actions like percent! and paren! use, so there is one vocabulary across every registration.

The include also moves from evaluator/stack.h to runtime/stack.h, to match the relocated header. A test should check that unset! still resolves make, to, form, mold and compare, and that every other action stays unhandled.